A scale control placed on a real form never paints. While no window exists, SuppressPaint() reports true, but it apparently keeps reporting true after the form is shown. As a result, setters such as SetRange never render into the control's canvas, and OnBeforeScaleRendered never fires. Once its window exists, the scale should paint normally, so that it is usable inside actual forms and not only in off-screen bitmaps.

The existing painting tests drive the scale against a bitmap harness (h.bmp, h.scale), so they never exercise a TScale parented to a TForm. The test I'm adding targets the case where the scale is created with the form as owner and parent, given bounds, and has its range set before the form is shown. At that point SuppressPaint() should be true and no render should happen. The fault is probably in how the suppress flag is cleared: it seems tied to window creation and is not released once the parent form shows. The fix should make SuppressPaint() follow whether the control's window actually exists, and not depend on a one-shot flag. It also needs to avoid doing a render as a side effect of Show itself, because the test counts renders.

The test pins down several things. Before Show: suppressed, with zero renders. After Show: not suppressed. A following SetRange(0, 50) triggers exactly one OnBeforeScaleRendered and paints straight into the control's own Canvas(). The base line's starting pixel at (20, 60 − 20 − 1) must be black, and an unrelated point near the top must not be. The test needs the Forms header included.